Scaling a frame to its own size is too slow for the finder's frames, which can run to 1200 rows. Make that case fast without changing any output bit: every destination pixel must still equal the area mean the general path gives, to the last bit, for RGBA and BGRA float sources and destinations alike, including the last column and row. Frames that only keep their width should also stay consistent with that mean. The tests must be strict enough to catch a faster path that accumulates in float or mishandles a source format.

At the same size, each destination pixel's one-pixel span covers its source pixel, the one to its right and the two below, at half weight each way. Pixels in the last column or row have no neighbour there, so they take one or two source pixels. The general path gets there by building per-pixel spans, weighting each tap and dividing by the total weight. The test's comment for this case describes only each column with its right neighbour, which leaves out the vertical pair. The work itself is simple, but for frames this large the generic weighting and dividing cost more than they need to.

My plan is a dedicated same-size routine. I'd first check that the spans really are all halves, starting at lo + k with two taps except the last. Then I'd work from pair sums: for each source row I add each pixel to its right neighbour once in double. Two buffers alternate, so each row's pairs serve both destination rows that read it. I'd add the upper and lower pair sums and scale by 0.25, or by 0.5 on the last row. The output bits should match the general path because multiplying by a half is exact. The weighted sums then round exactly as the plain sums do, and dividing by a weight of 1, 1/2 or 1/4 is exact too. A float fast path would be quicker, but it would break bit-exactness, so I'm not considering it.

The routine is a template on floats per source pixel. With 4, an RGBA float frame is read in place through pixel_address. With 3, read_row supplies R, G, B from any other format, BGRA included. When the source and destination are both RGBA float, whole rows go through vector lanes with alpha included, and alpha is then set to 1. The last pixel has no right neighbour and is handled separately. Same-width frames get a path of their own, which still needs a look to confirm it also agrees with the general mean.

Edge cases: a one-row frame, where `below` is false on the only row, and a one-column frame, where the last-pixel loop covers everything. Alpha must come out as 1 even though it passes through the vector loop. A BGRA destination has to go through the per-channel route rather than the in-place store.

The test has to change in three ways. First, the source loops over RGBA and BGRA, since the two take different read paths (in place versus read_row), and every destination format is crossed with each. Second, the same-size case uses a tolerance of zero, which pins bit equality with getRgb's area mean. Third, the random values must make a float accumulator show itself. Half of them are in [0, 1) and half sit just above 3 with tiny offsets. A float sum of such mixed magnitudes rounds where the double sum does not, so the old 1e-6 tolerance could hide a sloppy path but zero cannot.

For the 37×7 and 20×11 targets the sums are added in a different order, so some tolerance stays. With values near 3 an ulp is about 2.4e-7, and several rounding differences can add up, so I'm widening the tolerance to 4e-6. The SCOPED_TRACE should name both the source and destination formats, so a failure points at the path that broke.